The tray icon's right-click menu still leaves out the item that opens the lyric assignment dialog for the current song, even though that dialog is now part of the program. Users should find it as the first item of the right menu, marked as the menu's default (bold) item, with a caption that tells them the state of the player. When no player is running, that caption should say so. The tests of the right menu have to expect this item and its default marking. Today they cannot tell a default item from an ordinary one.

The tests here describe each menu entry as a MenuLine holding id, caption, checked, grayed and radio. ReadMenu fills these from GetMenuItemInfo. ExpectedMenuPicture builds a reference menu from the same lines and compares how it looks on screen. RightMenu gives the expected right menu. It starts with mitOpenText and a separator, and its comment says the assignment dialog, the settings dialog and the list editor are not offered. Now the tray code adds mitThisLyric as the first right-menu item and calls SetMenuDefaultItem on it. The expected lines are therefore wrong twice over: the item is missing, and nothing in MenuLine records default state. A comparison of the lines alone would miss a lost default marking.

I am adding an isDefault field to MenuLine. ReadMenu sets it from MFS_DEFAULT in fState. The field goes last, so the positional brace initialization in ReadMenu stays in order, and the defaulted operator== picks it up without further work. PrintTo should print " default" so that a failure shows the difference. The Item helper keeps its signature. In RightMenu I set isDefault on the built line, which is simpler than adding one more trailing bool to every call. ExpectedMenuPicture has to call SetMenuDefaultItem for such lines, because a default item is drawn bold. Without it, the picture comparison would fail even when the real menu is right.

The caption is the awkward part. The tray code shows "タイトル" until the pointer first comes over the icon, and after that it shows state.thisLyricCaption. These tests expect "PlayerNotFound(&T)". That is probably the caption the window state holds when no player is detected, so I need to check that the test setup really reaches that state and doesn't leave the placeholder in place. The RightMenu comment should now name only the settings dialog and the list editor as left out, and add that no player runs. The tests should pin down three things: mitThisLyric comes first, it is the only default item, and it is drawn bold.